An archive that holds only one odds family, such as the final odds where ruv_ods2 sorts before ruv_kod, opens a window missing its companion records. The second record is lost and so is kod3. Either odds window should take ods2 or kod2 as its second record and kod3 as its third. When an archive holds both families, each window should still keep to its own members.

Right now each OpenerRow role is filled by the last entry from the lead entry onward whose type is in the role's set. Each odds row lists only its own family's types. This fails in two ways. A companion that sorts before its lead, like ruv_ods2 before ruv_kod, is never reached. And a one-family archive cannot lend its members to the other family's window. Widening the roles alone would let the forecast and final windows grab each other's blocks when both families are present. So I am adding a `family` set to OpenerRow and letting the search cover the whole archive. An own-family match wins. Another type is lent only if no other row led in this archive claims it through its family. The DispatchBlocks lookup has to take the row instead of the lead index.

Rows that share no member type leave `family` empty. That empty set holds no type, so it never wins the own-family check. Those rows also put no type into IsAnotherFamilys, so nothing is withheld from them. Their roles now look at the whole archive rather than starting at the lead, though, so that wider reach still needs a look.

The tests should be parameterised over odds archives. They should cover one family alone, each family with the other's companions, and both families together. For each case they should check the main, second and third roles of each window, and that no block is copied.